The lockstep exposes its player list as a public vector. The server role holds a reference to that vector and edits it directly. It also keeps a separate per-slot client table beside it. As a result the server has two overlapping records of who is playing and which client added each player, and they can drift apart. I want the lockstep to be the single owner of each remote player's record, with every change going through it, so that admission and idle handling count from one source.

Right now Lockstep has a public `players` vector. ServerNetwork aliases it as `players` and adds, finds, counts and erases entries itself, and it also sizes a `clients` vector to the maximum player count. Admission therefore has to reconcile two structures to know how many players a client holds or whether it is idle. I'll make `players` private and give Lockstep a narrow interface. `GetPlayers` and `GetPlayerCount` are for reading. `AddPlayer` takes the player id, client and local slot. `FindPlayer` matches both player id and client, so one client can't touch another client's player that reuses an id. `CountPlayers` and `CountIdlePlayers` count per client. `AddIdleTime` accumulates idle seconds for everyone and reports whether anyone passed the limit. `RemovePlayer` works by id. I'm not wrapping the vector in a new class: the lockstep already owns the buffers, and keeping them there means the per-frame input code and the admission queries can't disagree.

ServerNetwork needs follow-up changes. `GetPlayers` forwards to the lockstep, and count checks use `GetPlayerCount`. Its own `RemovePlayer` should take a player id instead of an iterator, so callers stop holding iterators into a vector they no longer own. The per-slot table probably moves into admission. The idle comparison is strict (greater than the limit), and tests should pin that down. Tests should also cover that `FindPlayer` returns null for the wrong client, that per-client counts ignore other clients, and that removal erases every buffer with that id.